In the file-based database engine, every object write or delete syncs its folder on its own, so a turn of grouped writes or a batch pays one folder sync per object. The SQLite engine already groups a turn's writes into one durable commit. The file engine should do the same: sync each changed folder once when the grouped writes end, and report failure correctly.

Today ObjectDelete's remove lambda removes the file, checks that it is gone, and then calls Synced(SyncFolderOf(file)). WriteLinesAtomic syncs the folder after every rename. So a batch touching many objects in one folder syncs that folder many times. I want to give this engine HoldWrites and ReleaseWrites like the SQLite engine, so the adapter can use the shared TAdaptedWriteDuty. While a hold is active, WriteLinesAtomic and the delete path record the folder in a TFolderSyncs and return true. ReleaseWrites calls SyncAll once, feeds the result through Synced, clears holder_, and returns false if the disk has failed.

The hold is keyed to the calling thread through an atomic thread id, so other threads' writes still sync at once. If SyncAll fails, files the hold created are removed again, because a write reported as failed must not be served. Deletes are noted as not new, so nothing is restored for them. WriteObjectFile has to pass HeldSyncs(). Tests should check three things: one folder is synced once per hold; a failed folder sync removes the created objects and makes ReleaseWrites return false; and writes from a thread without the hold still sync immediately.